The private working folder is not reliably removed when a converter left running is still writing pages into it. New files keep appearing during cleanup, so the folder, or part of it, can be left in the temp directory. The help text promises that no working file is left behind, even after a signal ends the run at once. The folder and everything in it should be gone by the time the program ends, whatever a stray writer is doing.

Today the WorkFolder wraps a QTemporaryDir, probably with its default auto-remove, so cleanup is a single recursive removal when the object is destroyed. If a converter is still writing numbered pages into a subfolder such as "ps", new files land after the listing is taken and the final directory removal fails. The folder then survives. Worse, the owner file has probably been deleted already. removeStaleWorkFolders deliberately leaves folders that name no owner, so this leftover would never be swept at a later start.

Killing every writer before cleanup is not something I can count on, because after a second signal the run ends at once and a converter may still be running. Instead I turn off the QTemporaryDir's own removal and add a removeNow that repeats removeRecursively. It stops as soon as the folder no longer exists, or after a fixed number of passes (RemovalPasses, 50), and returns whether it succeeded. One pass is much quicker than a page write, so a few passes should outrun the writer. Once the directory is gone, the writer cannot create anything in it. removeNow returns true immediately if the folder was already removed or never became valid, so calling it twice or from the destructor is harmless. The destructor calls it. The header needs the destructor, removeNow and an m_removed flag.

The test should start a shell loop inside the "ps" subfolder that creates current$i.jpg files as fast as it can. It waits until at least 20 exist, then checks that removeNow returns true and the folder path is gone. It should also check that the writer finishes on its own within 30 seconds and that the folder has not come back afterwards.